When the system's source-mode flag is set and the user clicks a source button on the input source page, the page should not send a normal input-selection item. It should send only a level item that clears the flag, and the local flag should then read zero. This behaviour needs test coverage so it cannot regress.

The existing InputSourceSessionTest case SourceAndLayoutChoicesSendItemTwo covers clicks on source and layout buttons with the mode flag at its default. Each click sends one SYS_ITEM_INPUT item, and the test checks its first payload byte. Nothing covers the case where g_SysLevel.modeFlag is already 1. In that case the click should work as a way to leave source mode rather than as a source selection. I extend the same test, since its fixture and page are already set up. I set modeFlag to 1, call RefreshFromRecord so the page picks up the new state, clear the core log, and click IDC_SOURCE + 3.

The assertions need to rule out the wrong behaviour, so I check that no SYS_ITEM_INPUT frame went out. I then check that exactly one SYS_ITEM_LEVEL frame went out. Its payload must be at least 5 bytes before I index it, and byte 4 must be 0. Finally, g_SysLevel.modeFlag must read 0 afterwards. The handler probably needs a matching branch in CInPutDlg, and I still need to look at that.